The compact-copy tests only build trees small enough that every level above the leaves holds a single page. That leaves the copy's handling of several internal pages per level untested, and the same holds for long runs of duplicate keys spread across them. I want coverage that builds a taller tree with kilobyte-sized and duplicate keys, copies it, and checks that the copy holds every record in order. This matters because multi-page internal levels are where the copy is most likely to break.

The existing CompactCopy tests check records, order and page density across layouts. Their keys are probably short, so each tree's upper levels fit on one page. That means the path where the copy builds several internal pages on one level, and keeps separators consistent across them, never runs. I'll add a test using Layout(true, 0, true, 0), which probably allows duplicate keys. It inserts 6000 records whose keys draw on only 1500 distinct n values. Key lengths run from about a kilobyte to several, and multiples of 7 get an extra 8000. So many inserts repeat a key and form runs, and the model only records inserts the tree accepts.

A test that silently stays shallow proves nothing, so I'll assert the premise before copying. Height must be at least 3 and pages[1] above 1. Then I compare the reopened copy against the model with ExpectSameAsModel, and also require the copy itself to have more than one page at level 1. I'll use a seed distinct from the neighbouring tests' base. The randomized byte-tree test elsewhere probably needs a large-key variant too, so that ordinary insert, rollback and reopen get exercised on such trees.